The buildBeat and remapSlotPieces tests seed juce::Random directly with small integers such as the loop index or 1, 3 and 42. With small seeds the first draws from juce::Random are poorly spread. The early values that set galen and tathet, the hand-made loop features, and the first choices inside buildBeat therefore cluster instead of covering their range. The seed sweeps then exercise far fewer distinct situations than their counts suggest. I want every test seed to give a generator whose first draws are already well spread, while runs stay deterministic and reproducible per seed.

Right now each test builds its generator as juce::Random (seed), and seed is a loop counter or a small constant. Examples are seed, seed + 99, seed * 31 + 5 and seed + 1000, plus fixed values 1, 3 and 42. The helper makeLoop in the shared test fixture does the same. It feeds juce::Random with the small integer it is given, so the features of the hand-made pieces start from a small state too. The stated worry is that small seeds start with small internal states. The first nextFloat calls then come out close together rather than spread across the unit range.

This matters in practice. In EveryHitUsesAValidCandidateOfItsRole and LaneFiguresFollowTheirRoles, galen and tathet come from the first two draws of the setup generator. If those draws cluster, the 400-seed sweep mostly tests one corner of the settings space. The same goes for buildBeat's own first decisions and for the loop features made by makeLoop. The properties may well hold, but the sweeps cover much less ground than they appear to.

I'll fix this in one place. The fixture gets a single function that maps an int to a ready juce::Random. It multiplies (i + 1) by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15 in unsigned arithmetic. Then it shifts right by one so the value fits a non-negative int64 before handing it to juce::Random. The + 1 keeps seed 0 from mapping to a zero state. The multiply scatters neighbouring integers across the whole 64-bit range. I prefer this to hand-picking large literal seeds in each test. Those would be scattered and hard to keep consistent, and the loop-derived expressions like seed * 31 + 5 would still need a mixing step. Switching to std::mt19937 would change the type buildBeat and remapSlotPieces take, which is not what I want.

The call sites change mechanically to auto rng = testfix::seeded (...), with the same argument expressions. Where two or three generators share one declaration, as with a and b, I split them into separate lines. The tests that compare a and b still rely on two generators built from the same seed giving identical streams. That holds because seeded is a pure function of its argument. Same for the kors-off versus kors-on equality test, and for HalfDensityRoundsHalvesToEven, which rebuilds from the same seed. The c generator with seed + 1000 still differs from a.

makeLoop must use the helper as well, so that loop features are spread too. Since makeLoop sits in the same namespace, it calls seeded unqualified. I should check every other test file that includes this fixture and seeds juce::Random directly. The helper changes which values each seed produces, so expectations tuned to particular streams could shift. Candidates are the backbeat and percFour counters in CalmSettingsGiveThePlainFigure, the maxTon bound, the 5-or-6 perc hit check, the kick-slot variety in the kors test, and the differing count in SameSeedGivesTheSameBeat. Anything that was quietly passing because draws clustered, or now fails because of wider coverage, needs a look rather than a loosened bound.

The tests keep pinning the same properties: valid candidates per role, role-appropriate figures, determinism per seed, the 0.3 versus 0.31 snare-fill threshold, empty patterns without usable loops, and locked lanes surviving merges. The difference is that they now cover a broad spread of starting states. A small extra check could assert that seeded with equal inputs gives equal sequences.